The unit details dialog keeps its own copy of the unit and copies fields to and from the line edits by hand, so undo, the unsaved-changes check and closing are done separately from the shared record editing. I want the dialog to work through that shared record so these behave consistently. In particular, after saving a unit and starting a new one, undoing a half-typed new unit should give an empty new unit that is not modified and leave the saved unit alone.

Today the dialog holds a `Unit m_unit`. `show()` fills the edits from it and `shownUnit()` reads them back. `currentId()` and `isInserting()` are inline reads of `m_unit.idbh`, where zero means inserting. The constructor sets each edit's maximum length from `Schema` itself. I want to replace all of this with an `EditRecord` on "dwxx", owned by the dialog, plus a `RecordBinder` for the edits. The binder already applies column widths. The record already has insert, edit and browse states and `cancel()`. A poster calls `UnitService::add` or `edit` and stores the new number on insert. In the header, `show` and `shownUnit` become `loadUnit(idbh)`, the two id accessors move out of line, and a `record()` accessor is added.

Two things in the shared pieces need to change. First, `append()` sets `m_before` to the previous row so that `cancel()` can restore it. `isModified()` compares against that same `m_before`, so a fresh insert would be compared with the previous unit. I need a separate starting snapshot that is empty on append and reset on load, edit and post. Second, the binder listens only to `textEdited`, so text set by code never reaches the record. It has to use `textChanged`. The test should type into `dwmc` on a new unit after earlier saves, call `undo()`, and then check that the dialog is still inserting, the field is empty and nothing is modified.